The option window's port grid of 80 checkboxes cannot be used from the keyboard. Tab skips every box, and the boxes have no names, so a screen reader announces nothing useful. Tab should enter the grid at its top-left box (P1 bit 7, direction) and leave it with one more press. The arrow keys should move by row and column as the grid looks, and Space should toggle a box and mark the file edited. Each box should carry a name starting with its port and bit, such as "P1 bit 7 入出力方向". That name must not be drawn: the grid should look exactly as it does now.

Right now every grid box is a BS_AUTOCHECKBOX without WS_TABSTOP and with empty text. GridBoxesAtTheirPlaces asserts exactly that. So the grid is mouse-only. Tab goes straight from the commands past the grid, and the product-information failure case in the on-board focus test lands on IDC_FILE_OPEN for that reason. Assistive tools see 80 unnamed checkboxes.

Giving all 80 boxes a tab stop would be the cheap fix, but it makes Tab useless for getting around the window. I want a single tab stop at kFirstGridBox (1008, P1 direction pin 7), with the arrows for movement inside the grid. The obvious alternative is to rely on the dialog manager's own arrow handling inside a WS_GROUP. That moves in creation order, not by position, and the grid is ragged. P1 has only its direction group. P5 has no pin 7, so going down from P2 should land on P4. POUT has no direction. Some rows lack pull-ups. So I put a geometric neighbour function, NeighbourBox with a GridMove, in core, where it can be tested without a window. It skips places that have no box and stays put at the grid's edge. It returns an unknown id unchanged. The dialog then handles the arrow keys for grid boxes by moving focus to that neighbour. It probably also needs to move the single tab stop along with focus, so that Tab, and coming back later, behave sensibly. The test only requires the stop on 1008, so I keep it fixed there.

Space already toggles an auto checkbox. I still need to confirm that the keyboard toggle reaches the same handler as a click, so that m_bModified is set and the title gains its asterisk.

For names, I set each box's window text to the port name, " bit ", the pin number, a space, and then the group's name. The prefix is what the test pins. The full name must be unique per box, so that no two boxes read the same. The boxes are only 8 by 10 dialog units, so drawing that text would spill or clip and ruin the grid. The text must exist for accessibility but not paint. How best to suppress it (custom draw, or drawing only the check glyph) still needs a look against how the boxes are painted now. The requirement itself is firm: the grid's pixels must be identical whether the boxes carry names or not.

Other places must follow. The focus test for a failed product-information command now expects focus on 1008, because that is the next tab stop after the command buttons. Any tab-order expectation elsewhere that assumed the grid was skipped needs checking.

The tests should pin several things. Each box's style has WS_TABSTOP only for kFirstGridBox. Each name begins with its port and bit, and the 80 names are all distinct. A keyboard walk covers Tab from ID_WRITE_DEVICE landing on 1008, then Right, Down, Down, Up and Left reaching 1007, 1018, 1026, 1018 and 1019. Space on 1019 checks only that box and sets the modified flag and title, and a further Tab leaves the grid. A pixel capture of the grid area must show something drawn, and must stay unchanged after clearing every box's text. In core, there are corner, gap and edge cases for the neighbour function. A reachability walk from the first box must reach all 80 boxes, so no box is stranded from the keyboard.